The log-capture helper for the tests is bigger than what it does. It exposes a public appender class that no test uses directly. The wrapper forwards every call to it through casts. Has and Count each repeat the same matching loop. The appender is also handed to the root logger through a second pointer built from the raw one.

I'd like the helper cut down so that only the capture object is visible. Tests must keep the same calls (Lines, Clear, Has, Count, Texts) and get the same results, because the device-manager tests being rewritten lean on it heavily.

Today the header defines `CaptureAppender` at namespace level, deriving from `log4cplus::Appender`. It guards a vector of `captured_line` (logger name, level, text) with a mutex. It has its own `Lines` and `Clear`. `LogCapture` holds it in a `SharedAppenderPtr` and sets the root logger to `TRACE_LOG_LEVEL`. It then adds the appender by wrapping `app.get()` in a fresh `SharedAppenderPtr`. Its destructor removes `app` from the root logger again. `Lines` and `Clear` on the wrapper `static_cast` the pointer back to `CaptureAppender` and call through. `Has` and `Count` each loop over `Lines()` with the same substring-and-optional-logger test.

Nothing here is broken. As far as I know the log4cplus shared pointer keeps its count inside the object, so the extra wrapper is only redundant. What I want is less surface. Nothing outside needs to name the appender type. The duplicated matching is a place for the two queries to drift apart.

I'll move the appender inside `LogCapture` as a private nested class called `Appender`. It keeps the `capture` name, the `destructorImpl()` call in its destructor, the no-op `close`, and `append` pushing the event's logger name, level and message under the lock. The mutex and vector become plain members of that private class. A single `self()` helper does the one cast. `Lines` and `Clear` then lock and work on those members directly, instead of each wrapper method casting and forwarding. The constructor passes `app` itself to `addAppender`, which matches what the destructor already passes to `removeAppender`. I'd rather nest the class than keep it public and only drop the forwarding. Nesting makes it impossible for a test to come to depend on the appender type, and the public members cost nothing because only `LogCapture` touches them.

`Count` stays the primary query, adding one per matching line. `Has` becomes `Count(text, logger) > 0`. That gives the same answer, but it scans the whole copy instead of stopping at the first match. For test-sized logs that doesn't matter. `Texts` keeps its body. The `<algorithm>` include goes because nothing in the header uses it any more. The header comment gets reworded to say every level is on and lines are kept while the object lives. The root logger's level is still set to trace and is not put back when the capture goes away. That is the same as before, and I leave it alone here.

Locking stays as it is. `Lines` copies under the mutex, `append` pushes under it, and `Clear` clears under it. Callers still get a snapshot they can iterate without racing the logging threads. The other test files keep calling `logs.Has(..., "debug")`, `Count` and the rest by the same names and arguments, so nothing else should need touching for this header. Still, the rewritten device-manager fixture should be checked to build against it.

A test should pin down a few things. A message logged on a named logger shows up in `Lines` with that logger name and text. `Has` and `Count` agree with and without a logger filter, and a filter on a different logger finds nothing. `Clear` empties the list. Once a `LogCapture` is destroyed, later messages no longer land in a new capture twice, meaning the appender really came off the root logger.